File checks accept a path that has a zero character in it. IsExistingFile and IsExistingFolder then answer for the path that ends at the zero, so "song.mp3" followed by a zero and junk counts as an existing file, and a folder path ending in a zero counts as that folder. ResolveShortcut and GetFileDosDateTime look at the same shortened path. Such a name names no file, and these checks should say so. Otherwise a bad playlist line, for example one read from a UTF-16 list, turns into a real-looking entry.

Right now IsExistingFile and IsExistingFolder return false early only for an empty path. Otherwise they pass QFile::encodeName(path).constData() straight to stat(). That is a C string, so the system stops at the first zero byte. A QString that holds QChar(0) keeps it when encoded, which means stat() looks at a shorter path, one that may well exist. ResolveShortcut does the same with lstat(), and GetFileDosDateTime with open(). Each of these reports on a file the caller never named.

The two stat callers are identical apart from the mode test. I'll move the empty check, the zero check and the stat() call into one small helper in the anonymous namespace, StatPath. Then the rule is written once for them. ResolveShortcut uses lstat() and GetFileDosDateTime uses open(), so a stat helper doesn't fit them. Each gets the same contains(QChar(0)) guard in its existing early return. I'd rather reject the name than strip the zero: a shortened name is a different path, and these functions should answer only for the name they were given. The list reader is also being changed to skip lines with zero bytes and to decode UTF-16 lists. The path checks still need to hold on their own for every other caller.

Tests should check that a real file's path with QChar(0) and junk after it is not a file. They should also check that the folder path plus "/" plus a zero is not a folder. The existing positive cases should still pass. The other guarded functions probably deserve similar cases, which still need a look.